Saving sometimes fails when another program has the saved file open for a moment, such as a virus scanner, a backup tool or something reading the list. The file is written fully, but the final step that puts it in place is refused and the save is thrown away. Saves should get past this kind of brief hold, so a user's changes are not lost to a passing reader.

Today Win32FileSystem::ReplaceFile writes the bytes to a temporary file created beside the target, flushes it and closes it. It then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, ok becomes false, the temporary file is deleted and the save is reported as failed. When another process briefly has the target open, Windows refuses the move with a sharing, access or lock error. That hold usually ends within moments, so one failed attempt costs a save that a short wait would have kept.

I'll put the move in a small helper in the anonymous namespace. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, making 10 attempts with 50 ms pauses, about half a second at most. Any other error fails at once, because waiting won't fix a missing directory or a full disk. ERROR_ACCESS_DENIED can also mean a real permission problem, so that case now takes roughly half a second to fail, which is acceptable. The existing cleanup stays the same: after a final failure the temporary file is still deleted. A test could hold the target open without FILE_SHARE_DELETE, release it after about 100 ms and check that the save succeeds. It should also check that a hold longer than the retry window still fails and leaves no temporary file behind.